The helper that drives a product editor dialog in the editor-window tests exposes a public, writable `driven` flag. Any test can set or clear it, which weakens the `QVERIFY` checks that the dialog really ran. Callers should only be able to read whether the steps ran, in line with the helper's other read-only queries such as `timedOut()`.

The driver class queues a single-shot callback. It finds the active modal `ProductEditorWindow`, runs the test's steps on it, and sets a public member `driven` to true. It also keeps a private `guard_` timer and reports on that timer through a const accessor, `timedOut()`. So the class reads its timer through a getter but lets callers write its flag directly. Tests such as `searchModifyCloseSelectsTheProduct` and `saveWithoutTableSaysWhyAtStart` assert on the flag, and nothing stops a test from setting it by mistake. The fix is to make it a private member, `driven_`, next to `guard_`. It stays initialised to false, the lambda that already captures `this` assigns it, and a const `driven()` getter returns it.

Making the member const or wrapping it in some other type is not an option, because the callback has to write it. Every `driver.driven` read becomes `driver.driven()`. I need to look for any other uses in the test file, probably only these two asserts. Behaviour stays the same: the flag is set only when a modal editor was found, so the existing asserts still check that.